Parsing a received document is slower than it needs to be, and large messages make it worse. The whole text is pulled from the input stream one character at a time and then checked for UTF-8 one byte at a time, although nearly all of it is plain ASCII. I want documents read and checked much faster while giving exactly the same results. That includes a stream whose buffer does not report how much it holds and hands out only a little at a time, a stream already partly read, and a stream with no buffer at all.

Today `XMLSerializer::documentToRoot` builds its text with a pair of `std::istreambuf_iterator<char>`, so each character goes through the iterator separately. It then erases everything from the first NUL onward and passes the string to `isUtf8`. That function walks the string byte by byte and tests each one on its own, even across long runs of ASCII. Both steps cost time in proportion to the message size, with a per-byte overhead that a message made almost entirely of markup and ASCII text does not need.

For the reading, I want to take the text straight from the stream buffer in blocks using `sgetn`, starting from wherever the stream currently stands. Asking for the size with `seekg`/`tellg` is not an option, because a buffer over a socket cannot seek. Relying on `in_avail` alone is not enough either: a buffer that reports nothing would have its text cut short. So the first block is `in_avail()` clamped at zero, plus one. A string stream reports everything it holds, so one block takes all of it. After that, each new block is as large as the text gathered so far, which keeps the number of reads small for a buffer that trickles. Reading stops as soon as `sgetn` returns fewer characters than were asked for. If `rdbuf()` is null, the function gives back empty text and the document is refused.

The NUL cut no longer needs to copy or erase. A `string_view` up to `find('\0')` does the job, and when no NUL is found the npos length makes `substr` take everything. `isUtf8` therefore takes a `string_view`. Inside it, whenever at least eight bytes remain, I load them with `memcpy`, which avoids any alignment concern, and test them against the high-bit mask. If all eight are ASCII, it skips them together. Otherwise, and for the last fewer than eight bytes, it falls back to the existing per-byte lead check. A multibyte sequence is always consumed whole by the slow path, so the word test only ever starts at a character boundary.

The risks are off-by-one mistakes. A bad byte might be missed when it sits in a particular lane of a word, or at the join between the fast path and the byte-by-byte tail. The stream reading could also stop early or drop the final block. The test file also needs `<algorithm>`, `<cstddef>` and `<istream>` for the new tests.

The tests should slide a stray 0x80, and also a valid two-byte character, through every position of 21 plain characters inside an element. That length covers two full words plus a tail. Every placement of the stray byte must yield `XML_ERROREOUS`, and every placement of the valid character must come back unchanged as content. For the streams, a test buffer that overrides only `underflow` and hands out seven characters at a time should deliver a document long enough that losing any part would break parsing, and all 401 children should come through. A string stream with its first four characters already ignored must parse from the point it has reached. An `istream` built over a null buffer must produce an error item.